The arrow pointer bitmap in `arrow()` is unreadable in source. The formatter packs its row strings several to a line, so the cursor's shape cannot be seen or edited by eye. Lay it out one row per line and make sure the formatter leaves that layout alone.

`arrow()` holds the pointer as a static array of strings, `kRows`. Each string is one pixel row, starting at y = 1. 'A' is the coral tip, 'W' is the body, and '.' is a gap. The formatter has wrapped the initializer so that up to eight rows share a source line. That hides the staircase outline and the tail. It also makes a one-pixel edit risky, because it is hard to tell which row you are touching.

I'll put each row string on its own line, with the same fifteen strings in the same order, so the loop draws exactly the same pixels. A trailing comma does not make the formatter keep one row per line, because the initializer already ends with one. So I'll wrap the array in clang-format off/on comments and keep the off region tight around the initializer. Behaviour does not change. A check that the rendered pointer is pixel-identical, with the tip still at (1, 1), would confirm that.